Opening a network stream today blocks the user-interface thread for the whole connect. A slow or misbehaving server can hold it for the full open deadline, and meanwhile keys and other messages go unanswered. Network opens should no longer freeze the interface. While a stream is connecting, the player should stay responsive. A newer open or Stop should replace the one on its way. The existing failure box, with the cut URL and the last error code, should still appear once the open has really failed.

Right now PlayUrl does the whole open synchronously. It runs the AAC reader and then the general reader, each in normal and block mode, and returns false when every try fails, showing the box first unless it is silent. That is why the test can just expect false from PlayUrl on a dead port such as 127.0.0.1:9. Because all of this runs on the user-interface thread, a server that holds the connection freezes the player. I am moving source creation to a worker thread. The result comes back as MSG_URL_OPENED and carries a generation number, so only the newest open is finished; an older result's payload frees its stream when it is destroyed. PlayUrl, and PlayFile when it routes a URL, now return true when the open is merely under way, with `opening` set. So callers need a completion callback, OpenDone, which is called exactly once on that thread, or never if the open is superseded.

This test therefore changes. It expects true and `opening` set right after the call, pumps messages until the callback reports false, and then checks that the box text still says code 2 and that `opening` is cleared. The uppercase HTTP case routed through PlayFile must also finish through the callback, still with no box. Other places that read output_stream right after PlayTrack, such as the stream-title test, have to pump until it appears. A separate suite should pin down that a probe message gets answered while every misbehaving server holds the open, and that no worker or held connection is left behind.